The shot-stepping code hides its meaning in bare arithmetic and offsets. Fine positions are made with "* 16" and turned back into pixels with ">> 4" by hand. The plasma and laser sizes are written as a base kind plus 1 or plus 2. A reader cannot tell which kind a case handles, and the fine-unit scale is repeated wherever positions are set. I want each plasma and laser size named as a kind of its own, and one shared way to convert between pixel and fine positions. Behaviour must stay exactly the same.

Today FlameSourceStep and LaserStep build fine coordinates by multiplying anchor or ship pixel positions by 16. ShipShotPass casts FineX and FineY to uint32_t and shifts right by 4 to get X and Y. FlyStep matches the three plasma kinds as ShotKind::Plasma, Plasma + 1 and Plasma + 2, and StepShot matches the three laser kinds the same way. The code works, but the scale factor is a magic number repeated across files, and "+ 1" says nothing about which size it means.

I'll give the kinds real names: PlasmaSmall, PlasmaMedium and PlasmaLarge, then LaserThin, LaserMedium and LaserThick. The same constants are needed where IsAnchorAttack lists anchor attacks, where the shot table is keyed by kind, and where SparkFirst still uses raw numbers. I'll also route the conversions through a FineOf helper and a PixelUnsigned helper rather than keep inlining the shift. I could leave the offsets and just add comments, but comments drift and the switch cases would still read as arithmetic.

The delicate edge is ShipShotPass. It reads the fine position as unsigned on purpose, so a negative position becomes huge and fails the field check. PixelUnsigned has to keep that: a logical shift of the value taken as unsigned, not an arithmetic shift of the signed value. Otherwise X and Y change for shots leaving past the left or top edge. I'll keep the local fx and fy for the FieldFineMaxX and FieldFineMaxY comparison, since that test is unchanged. FineOf must give exactly the old "* 16" result, including for negative pixel values.

Tests should pin down three things. Each new plasma and laser name must equal the old base-plus-offset value, probably with static asserts, so the switch cases and table rows keep their meaning. FineOf must match multiplying by 16. PixelUnsigned must match the old unsigned cast and shift, including for negative fine values. A step test for a laser and a flame source should then show the same positions before and after.